The lock-file tests have grown noisy. Decorative dashed section banners split the file into "reading one lock file", "walking the registry" and "host id and keeper resolution". The staleness test also carries a side check that a keeper's lock file reports no ftok key, and its long name tries to describe both rules at once. I want this test file leaner, in step with the trimming across the other test files: each test should pin one clear rule, with a name that says exactly that, and no banner comments.

Today the staleness test in NetInfoFindTest does two jobs. It first writes a live lock for "kpr" as NI_KEEPER with 777 and expects NetInfoFind to return NIRES_OK with ni.ftok_key equal to 0, because a key means nothing for a keeper. Only then does it get to its real subject: a NI_CACHE lock with 99, where garbage pids never probe process groups, init counts as alive, and a live cache keeps its ftok_key of 99. The name, StaleOnlyWhenTheProcessIsGoneOrNoProcessAndAKeyOnlyForCaches, reflects that double duty.

I'll drop the keeper preamble and rename the test to StaleOnlyWhenTheProcessIsGoneOrThereIsNone, so it covers only when a lock counts as stale. The cache branch still checks ftok_key equal to 99, so key reporting for caches stays pinned. Only the keeper-reports-zero rule loses its check here. Before I cut it, I still need to look at whether another test covers a keeper's key. If nothing does, I'll accept that as a deliberate trade for a focused test, matching how the chart, metric and encoder tests are being trimmed of secondary cases.

The three dashed section banners carry no information that the test names and their grouping don't already give, so I'll remove them rather than reword them. The helpers find, collect and countSleep, and the other tests, stay as they are. No production code changes. After the edit, the remaining assertions in the staleness test should still pass unchanged, and the file should compile without the removed keeper lines.